Coordinate words in G-code are read as floats, but the tests never say what happens at the edges of the float range. A value too large for a float, one far too small to be anything but zero, and an integer that a float cannot hold exactly should each behave in a defined, predictable way: reject the first as a malformed number, read the second as zero, and round the third once to the nearest float. These cases should be pinned by tests. The test files should also be brought in line with the project's formatting style.

The `oddajwz` tests in `GcodeParse.NumberAfterLetter` cover ordinary cases today. They check a comma as the decimal mark, a negative value after a letter inside a packed word such as `G1X-5Y6`, and a missing letter giving 0. A loop checks that malformed words like `X+1`, `X1.2.3` and `X--1` throw `Error`. Nothing says what the parser does with numbers at the limits of float. The reader feeds every X, Y and Z through this function before `zaokr_coord`, so a silent infinity or a wrong value there would end up in the toolpath and in `pmin`/`pmax`.

I want three behaviours fixed by tests. A digit string far beyond the float range, a 1 followed by forty-two zeros, is not a usable coordinate. It should count as a malformed number and throw `Error`, the same as the other bad inputs, so I add it to the existing `bad` list and don't write a separate check. A long fraction ending in 1 far below the smallest subnormal is a real number that is just too small. It should read as exactly 0.0f rather than fail, because a file that writes many zeros is valid. `X16777217` is one past 2^24, the first integer a float cannot hold. Round-to-nearest with ties to even gives 16777216.0f. I use `EXPECT_EQ` there, not `EXPECT_FLOAT_EQ`, because `EXPECT_FLOAT_EQ` allows a few ULPs of difference and would hide an off-by-one rounding. I use exact equality for the zero case for the same reason.

These expectations have to agree with what `oddajwz` actually does. The parser's handling of overflow and underflow still needs a look to confirm the huge value raises `Error` and does not return infinity or saturate. If it does not, the parser has to change along with the test. The throw path matters because `wczytaj_cnc` catches `Error`, still stores the points read so far, and rethrows. A rejected oversized coordinate should therefore leave the earlier points in place.

The rest of this file's edits are formatting, in line with the neighbouring test files. The one-line `pt` helper gets its body on separate lines. The trailing comments in the range cases drop their column alignment and sit two spaces after the code. The long `wczytaj_cnc` string argument wraps onto its own lines, and the `expected` table is re-aligned. None of these change what is tested. The string literals and expected points are the same, so the modal-coordinate test still compares the same table and bounds.

To sum up what the tests must fix: the oversized value is in the throwing set and reports itself through the `<< bad` message. The tiny value is exactly zero, not an error. The 2^24+1 integer comes back as exactly 16777216.0f. The existing cases keep passing unchanged.